The chart test fixtures don't follow a common naming scheme. Fixtures such as SeriesOnAxes, Legend, Zoom and SeriesOnChart carry bare names. In test output their names are easy to mistake for the production classes and concepts they exercise, and they keep their members under protected. Some lines in these test files also don't match what the project's formatter produces: include order, wrapped expectation vectors and one-line overrides. I want the fixtures to read the same way across the test suite, with fixture names that plainly mark them as tests, and the files left in formatter-clean shape, so later edits produce no unrelated formatting churn.

In this chart-panel test file, the fixture for the series-on-axes tests is called SeriesOnAxes. It derives from ::testing::Test, keeps its constructor and its Chart, A and B members under protected, and five TEST_F cases name it: AxisVisibilityFollowsTheFirstActiveSeries, SeriesMinMaxOverActiveNonEmptySeries, ZOrdersCloseUpOverActiveSeries, SeriesStepClipsInsideTheFrame and DepthBoxSizesAndClipOutline. The bare name matches in spirit the sibling fixtures Legend, Zoom and SeriesOnChart. Read in a gtest report, "Legend.NoActiveSeriesNoBoxAndNoRoom" or "Zoom.UndoWithoutZoomOnlyRepaints" looks like a production type rather than a fixture.

I'm renaming the fixture to SeriesOnAxesTest and updating every TEST_F that refers to it. TEST_F takes the fixture class name as its first argument, so a single missed case would fail to compile. That makes the rename self-checking. Any gtest filter that names the old fixture would stop matching, though, and I should still search the build and CI scripts for such filters. At the same time I'm switching the access specifier from protected to public. TEST_F bodies are subclasses, so protected already works. Public just makes the fixtures uniform, and it lets helper code outside the fixture reach Chart, A and B if that is ever needed. Nothing relies on the members being hidden.

The same treatment applies to the sibling files. Legend becomes LegendTest, including its constructor, destructor and all TEST_F uses. Zoom becomes ZoomTest, and SeriesOnChart becomes SeriesOnChartTest. In the legend test the helper's Use now assigns FDrawingCanvas instead of DrawingCanvas. That probably follows a rename of the member in the chart class, which I still need to check before building. Renaming fixtures one at a time would leave the suite inconsistent, so I'm doing them together.

The rest of this file's change is formatting. I'm running it through the formatter rather than hand-editing. The one-line overrides of DrawPanel, CalcAxisRect and CalcSeriesRect in TStepLog become braced bodies like the neighbouring DrawTitlesAndLegend. The expected step list in PaintRunsItsStepsInOrder is rewrapped with the vector on its own continuation line. In the legend test the TextWidth override goes the other way and collapses to a single line, and the line-argument vector is rewrapped. In the series test ChartException.h moves after DataChart.h so the includes sort. These edits are mechanical, and I won't argue with the formatter's choices file by file. What matters is that running it again yields no diff.

Behaviour must not change. The order PaintRunsItsStepsInOrder expects stays the same: DrawPanel, DrawTitlesAndLegend, CalcAxisRect, CalcSeriesRect, DrawChartBackground, BeforeDrawValues, AfterDrawValues, OnAfterDraw. Each Log call wraps the same base call as before. The fixture constructors still attach A and B to Chart with SetParentChart, and the legend fixture still sets alignment, chart rect and canvas and clears the canvas in its destructor. Reordering includes could in principle expose a missing include in a header. If the series test still compiles with ChartException.h after DataChart.h, that is fine.

No new test is needed; the existing ones are the check. After the rename every case should appear under its new fixture name, and the count per file should match what it was. All cases should pass unchanged, and a second formatter pass should leave the files untouched. I'll also search the tests for any leftover reference to the old fixture names, for example in comments or test filters.